When the program starts as a windowed one-shot run, the message window and the tray menu come up in the default language instead of the language the user chose. They should use the user's stored language setting, or the system language when none is stored, so that these windows match the rest of the program.

Today the WindowedOneShot constructor only gives m_ui the translator and then builds RunWindows straight away. Nothing loads the language setting before that. So the message window and tray menu are made with whatever language the translator holds at that moment, which is probably the built-in default. The fix is to call loadLanguageSetting with m_ctx.registry, m_ctx.translator and QLocale::system() after setTranslator and before RunWindows is created. That needs the store/Translator.h and QLocale includes. Loading it later would be too late, since the texts are fixed when the windows are made.

BackgroundInstance and InteractiveApp have the same gap and need the same call at the same point. InteractiveApp also has to rebuild its RunWindows when a restart changes the language. A one-shot run does not restart, so it needs only the initial load. A test should check that with a stored language other than the default, the run windows come up in that language. It should also check that with nothing stored, the system locale decides.